When the menu's segmented controls are disabled, the chosen segment is hard to tell apart from the others. The checked fill is blended toward the window colour and the label ink is mixed down, so the whole control goes flat and the current choice no longer reads as chosen. The wake-mode picker track and the switch have the same problem, because they draw with the inactive/disabled palette. A disabled control should still show its state clearly. It should look the same as when enabled, only dimmed evenly, so users can see which mode is set even when they can't change it.

Right now MenuSegmentButton::paintEvent takes Window and WindowText from the palette's current colour group. Those colours shift when the widget is disabled. On top of that, when disabled it mixes the checked fill 0.4 toward window and mixes the label ink to mix(window, foreground, 0.4). The disabled palette and the manual mixing together wash out the contrast between the checked segment and the track. MenuWakeModePicker::paintEvent draws the track from the same group-dependent colours, so its background also changes when disabled. The switch already fades with painter opacity (0.45), but it still reads colours from the current group.

Tuning the mix factors would keep the per-element fiddling and still depend on whatever the platform puts in the disabled group. I'd rather paint everything from QPalette::Active explicitly and, when the widget isn't enabled, set painter opacity once before drawing. The checked fill, its border and the text then keep their relative contrast and are just uniformly dimmed. That lets me drop the isEnabled() branches on the brush and ink. The hover highlight stays guarded by isEnabled(), so a disabled segment doesn't react to hover. The picker track switches to Active colours as well, so it stays consistent with its segments. The segments already fade themselves, so I don't add opacity to the picker. I'll set the switch to the same 0.5 opacity and Active colours so all of these controls fade alike. The comments explain why Active is used on purpose, since it looks like a mistake otherwise.

Opacity applies to everything drawn after it, so it has to be set before the fill and text. The elided text path is unchanged. A pixel test is fragile, so at most I'd check that a disabled checked segment still renders a fill different from an unchecked one. Mostly this is something to verify by eye in light and dark palettes.